A grouped package record (the per-package view with one entry per file) cannot be turned into the flat rows the store writes and serves. Each file should become one row carrying the owner's source and Bioconductor fields. The file's field set should be decoded into the dependency fields, optionally after normalising them, and the file's R requirement should be merged into Depends. Empty values should be marked as absent rather than stored blank. A package with no files should still produce an archived row, unless empty output is asked for. Without this, callers cannot go from the snapshot view to database rows.

Today RPackageRecord can group records and build file snippets from itself, but nothing goes the other way, from a CheckpointPackageSnippet back to a PackageRecord row. The header will declare two members. FileToPackageRecord converts one file and returns a core::Result. ToPackageRecords converts every file, and because it takes an initializer_list of Option values, callers can write something like {OptionOmitEmpty, OptionRewriteDeps}. Most of the conversion is field copying. The parts that need care are the nullable wrappers and the field-set decoding, so that is where the tests should press.

For nullability I want three small helpers. Text is valid when it is non-empty. A time is valid when it is not the zero Time. A transaction id keeps its low 32 bits and is valid when the whole id is non-zero. That last rule is easy to get wrong, so the test sets TranArchive to 2^32 + 9 and expects Int32 to be 9 and Valid to be true. It also checks that a zero TranDelete stays invalid. Size follows the same pattern and is valid only when it is above zero, so the test leaves Size, Date and Suggests unset and expects all three to be invalid.

When FieldSetData is not blank it goes through CleanUnmarshal. OptionRewriteDeps first passes it through dependency::rewriteFS. The test pins both paths with an Imports line written as "b,a (>=1.0)". Without the option it comes out unchanged. With it, it comes out as "b, a (>= 1.0)". When the file has a path, its RDep is folded into Depends through ReplaceR, so "methods" plus "R (>= 4.1)" should read "methods, R (>= 4.1)". An undecodable field set such as "Bad\n" returns the error "error unmarshalling fieldset data for package pkg: ..." and the test checks the full message text, trailing newline included. I also check GraphId on a row with no id: it should combine name, version and path.

ToPackageRecords must not stop at the first bad file. A failing file becomes an empty row and is logged at ERROR, so the output still lines up with Files by index. The test gives two files. The first has a bad field set and should leave an empty Name. The second should carry DbId 8 through as Id. With the rewrite option on, the rewrite itself probably logs a DEBUG line before the decode fails, so I capture the log and expect exactly those two lines in that order. With no files, the result is one archived row carrying the name, or nothing at all when OptionOmitEmpty is given.

Since the rows are now produced here, I also want the existing PackageRecord accessors covered in the same file. GraphId should fall back to Id when one is set. UniqueId should skip an invalid Path. GetLicenses should give UNKNOWN when License is empty and split "GPL-2 | MIT". GetPublicationDate should prefer Occurred when asked, and PackageVersionRecord should fall back to Date when Occurred is unset. GetFilterVersion should turn "1.2-3" into "1.2.3". SetBlockingRule should accept nullptr, and it should clear a description that is valid but empty; the JSON then shows it as null. The tests also cover Trim, Less, and JSON that omits is_archived when the record is not archived.

Outside the conversion itself, the header needs the package_record include and an ArchivedVersions vector that stays out of JSON. The implementation file needs the dependency include for rewriteFS.